The Edit button in the main window does nothing: there is no way to name a disc's artist, title or tracks. Clicking it should open the CD information editor for the current disc. Names confirmed with OK should be stored in the disc database and shown in the window at once. Any other way of leaving should store the entry as it was. If the disc changes while the editor is open, the edits must not land on the wrong disc. A disc that cannot be identified should report that its names cannot be stored.

Today spdEditClick holds only a comment, so the button is inert. The editor itself, frmCDInfo, exists, with Copy_In and an Edited_Disc accessor. The work is wiring it up. I do nothing if there is no editor or no current CD object. Otherwise I copy the current disc in and run the dialog modally. The catch is that the main timer keeps running behind a modal dialog. It may identify a different disc, replacing State.Current_CD_Object, while the user is typing.

So after exec I compare the edited disc with the current one by Disc_ID and Num_Tracks. If they match and the user pressed OK, I copy Artist, Title and Track_Titles onto the current object. If a disc is loaded, I also refresh the window: rebuild the track list through Fill_Track_List and set the artist and title panels. With the tray open, the window shows no disc, so I leave the display alone. I switch the timer off while refilling ListBoxTracks, so a tick cannot see a half-built list. A small guard object turns the timer back on even if something throws. If the discs differ, the edits stay on the editor's own copy and are written under that disc's entry, and the newly identified disc's names remain as they are.

Write_Disc_Info runs on every way out, not only on OK. Cancel, Escape or closing the window should leave the stored entry as it was. Then I set Refresh_Pending and call TimerTimer so the display catches up immediately. If OK was pressed on a disc with an empty Disc_ID, there is nowhere to store the names, so I throw a runtime_error saying so. This probably reaches the user through the application's error handling; that still needs a look. The new editor tests should pin down several things. OK must start disabled on every opening. Enter must press Modify and never OK. Every non-OK exit must leave the entry unchanged. Accepted names must appear in the database and the window.